Diagnostic history gets the current time from a callback handed to its constructor. When no callback is given, it quietly falls back to its own system-clock lambda. Each test suite builds its own fake time: one has a private fake-clock struct, and the file and report tests capture a bare `Instant` member in a lambda. I want the history to take the same kind of injectable clock object the rest of the code can share, with no hidden fallback. I also want all three test suites to drive time through one shared fake, so time handling in tests stays consistent and is easy to reuse.

Today `DiagnosticHistory` stores a `Clock` callback in `m_now`, initialised as `now ? std::move(now) : systemClock()`, and calls `m_now()` wherever it needs the time. Examples are `beginSession`, `endSession` and the initial `prune` in the constructor. `systemClock()` is a static helper that wraps `std::chrono::system_clock`. In this file-level test fixture, time is an `Instant now` member starting at `kStart` plus 60 seconds, captured by `[this] { return now; }`. Tests move it by reassigning `now = now.addSeconds(...)`. The in-memory suite has its own `FakeClock` struct with `clock()` and `advance()`, and the report suite repeats the lambda pattern. That is three ways of faking the same thing.

I'll change the constructor to take a clock object by const reference and keep it as `m_clock`, calling `m_clock.now()`. `systemClock()` and the empty-callback fallback go away, so production code must pass a real clock explicitly. I still need to check every non-test construction site, because any caller that relied on passing an empty callback will stop compiling. That is the outcome I want, rather than a silent default. The fake goes into a shared test header with a constructor taking a starting `Instant`, plus `now()` and `setNow()`. I'm choosing `setNow` over keeping an `advance` helper so each suite has one operation that states the target time directly. Advancing becomes `clock.setNow(clock.now().addSeconds(...))`, and resetting between cases becomes `setNow(Instant::fromUnix(1'700'000'000))`.

Because the history now holds a reference, the clock has to outlive it. In the fixtures the clock is a member and each history is created inside a test body, so that holds. But any production owner has to keep its clock alive at least as long as the history. I'll check that when I wire the real clock in.

While touching time handling I also want to simplify `isWithinRetention`. It currently treats any retention above 1e15 as endless, on the grounds that an instant can't reach that far back. I'd rather keep only the `!std::isfinite` check and let `now.addSeconds(-m_retention)` handle large windows. My belief is that `addSeconds` stops at the first representable instant, so a huge window compares against that floor and still keeps everything. I need to confirm that `addSeconds` really saturates instead of wrapping. I also need to see what `clampedRetention` lets through, because the 1e15 shortcut was guarding exactly this.

In this file the edits are mechanical. The fixture swaps `Instant now` for the shared fake seeded at `kStart.addSeconds(qint64(60))`, and `open()` passes `clock`. Expectations on `sessionStarted` and `lastSeen` compare against `clock.now()`. The tampered-file test builds its expired event from `clock.now()`. The unclean-end and write-only-on-change tests move time with `setNow`. The report fixture and the in-memory suite need the same treatment, and the old private fake struct goes away.

The tests should pin down two things. First, the history reads time only through the injected clock: session start, coalesced `lastSeen`, and retention pruning after moving the clock 604,801 seconds forward must all follow `setNow`. Second, behaviour is unchanged by the switch. `ClampsItsLimits` should still report the same retention for very large and non-finite inputs. If the shortcut removal changes pruning for large finite windows, an existing case there should catch it.